The result-row code for test types 87–100 (wood, veneer, fibreboard, wire, weld metal, metals compression, springs, roofing) still runs on the older unit-entry row writer. Every function fetches its unit table by hand, and several hardcode their own test-type id to do so. The file also keeps a private fixed number format for the fine percent and the yield-offset text. These rows should go through the shared result row writer the other result files are moving to, so units, formats and the "not available" handling live in one place. The displayed rows must stay the same.

Every top-level filler in this file builds a UnitEntryRowWriter, and it or its helper then looks up the units itself. The shared helpers (WoodShearRows, RoofingRows, SpringRows) call w.Form.resultUnits.ForTestType(w.Form.startConfig.TestTypeId). The top-level fillers for veneer, fibreboard, wire, weld metal and metals compression pass a literal id instead: 88, 89, 92, 94, 95. A literal only agrees with the running test type because each filler is wired to that one id, so it can drift silently. The file also defines its own kFixedFormat {3, 4, 4}. It uses it for the weld-metal area reduction Z and for the metals-compression yield offset text, with a hand-written std::isfinite check and a "у" fallback.

ResultRowWriter already resolves the unit table once in its constructor from form.startConfig.TestTypeId, and it now exposes Form publicly, so the w.Form.specimenParams and w.Form.testResult accesses keep working unchanged. I replace every unit lookup, the literal-id ones included, with w.Units(). That leaves a single source for the unit table. I am relying on each of these fillers only ever being reached with its own test type set in startConfig. That is probably true, but the dispatch should still get a look.

For the weld-metal Z row I use w.Value(..., ResultRowWriter::As::FinePercent, r.AreaReduction) in place of Percent with the local format. The writer's FineFormat is meant to match the fixed three/four-digit format, but I still need to confirm its fields are {3, 4, 4} so the Z text does not change. Value also goes through Available, so an invalid or non-finite reduction prints the writer's "-" sentinel.

The yield offset gets its own writer helper, OffsetText. I keep the GetYieldPlasticOffset(95, offset) call, because that id is part of the result API, not a unit lookup. I store its result in a bool first so that the call still writes offset before it is used. OffsetText has to keep the old behaviour: a formatted number when the call succeeds and the value is finite, and "у" otherwise. It must not fall back to "-", because "у" is the existing text for that case in the caption. Once that moves, kFixedFormat has no users and can go. The file's explicit std::isfinite use on the offset also goes away.

I am not collapsing the helpers further, for example by folding WoodShearRows and RoofingRows into the writer. They carry test-specific captions and layouts, and the aim is only a migration with identical output. The sibling files for ids 55–64 get the same mechanical swap, so the whole family stops depending on the old header. Whether that header can be deleted depends on any remaining includers, which still needs checking.

Tests should pin the exact caption and value columns for one representative of each helper (87, 98, 99, a spring type) and for 94 and 95. For 94, check Z with a valid value and with NaN, and confirm the valid case keeps the old precision. For 95, cover an offset that succeeds, one that returns false, and one that comes back as a non-finite number, and check that the latter two read "у". For the ids that used literals, check that the unit columns match the per-type units set up in resultUnits.